When a patient-info or alarm HID test fails its download or upload step, the failure is hard to diagnose: the test stops while standard output is still being captured. Its message and later test output can go missing, and a later capture may break. A failed transfer should be reported clearly, and the run should continue normally.

In ARecorderDownloadsAndUploadsItsPatientBlock, CaptureStdout() is called before PC_Download and again before PC_Upload, and each result is checked with ASSERT_EQ against 1. If either call does not return 1, ASSERT_EQ returns from the test body right away, and GetCapturedStdout() is never reached. Stdout capture is then left active, so gtest's own failure report and anything printed after it probably get swallowed. The next test that starts a capture may also trip over the one still open. The alarm test in the other file has the same pattern inside a loop over device cases, so a single bad case there also ends the remaining cases.

The smallest fix is to turn these ASSERT_EQ checks into EXPECT_EQ. The test then always reaches GetCapturedStdout() and ends the capture, and the transfer failure is still recorded. Another option is to keep ASSERT by saving the result and checking it after the capture ends, or to wrap the capture in a scoped guard. Both add more code for little gain, and EXPECT also keeps the stdout comparison and the monitor checks running, which helps with diagnosis. One trade-off is that after a failed download, bench.Fetch() and the patient checks run against incomplete data. That should give extra failures rather than a crash, but I should confirm that Fetch copes when nothing was transferred. The ASSERTs outside capture windows can stay as they are.